When a structure's tree would hold millions of nodes, for example a lattice where every path becomes its own node, the parts window builds the whole tree at once and can hang or run out of memory. Lists and printouts already ask before showing huge results. The tree should ask the same way, and if the user declines, it should still open quickly and let them browse level by level as they expand nodes. Loops must still be reported.

Today BuildTree hands StructurePanes::AddNodes a walk that runs S.WalkTree over the whole subtree, and AddNodes expands every node it makes, so RebuildTree always materialises every path. Lists and printouts already count first and ask above kRowsAskAbove, so I do the same for the tree. Before RebuildTree, I sum one plus CountTreeNodes over the root lines with saturating addition and ask TreeNodesQuestion. If the user declines (No is the default), treeByLevel_ is set. In that mode BuildTree adds only the direct children from S.TreeLines and leaves them closed. A child gets ShowIndicator and a "children later" role only if it has lines of its own and its code does not match the node or any ancestor, which is how loops stop. A new treeStExpanded, wired to itemExpanded, builds the children the first time a node opens. AddNodes therefore needs an expand flag and has to return the nodes it makes, so the header changes. Placing the flag last with a default of true leaves existing callers alone.

A test needs a lattice big enough to pass the threshold, plus a loop back to the root. It should check the question text and count, that the loop is still reported, and that only one level shows at first. It should also check that expanding adds the next level, that the node closing the loop gets no indicator, that names appear on nodes built later, and that selection still fills the list.